The download failure tests cover a device that announces a bad size, sends corrupt bytes, or drops out mid-transfer, but not one that goes silent mid-transfer and later resumes. Such a stall should fail exactly like a dropout: nothing stored, failure reported, link closed, within the same time.

FailuresStoreNothingAndSaySo runs a table of fault rows, each with a boolean, and for every row checks the same outcome. host.grabEnabled must be false, btIsOpened() must be 1, and link->LinkUp must be false, so the rest of the blob is not read as replies. Afterwards, "clean-gets 0" followed by a fresh download must store exactly the second record. Only "drop-after 4000" also has its timing checked: elapsed must be near 5000 + 700 + 200, within 600. A stall is different from a drop because bytes arrive again later. If the downloader reset its timeout on those late bytes, or treated them as replies, the failure would come late or the next download would be polluted.

I'm adding a row "quiet 4000 6000", probably meaning silence after 4000 bytes for 6000 ms. I'm putting it under the same elapsed check, since it should time out exactly like the dropout. I still need to confirm that the fake device parses this fault and its two arguments; it probably needs adding there.